Reading a document loads the field values and then the replacement list. Today the replacement list cannot be read on its own. Anyone who wants to reload or check only the replacement entries has to run the full value pass first, and the warnings about entries that could not be loaded come back only from that pass. I want a public way to read just the replacement entries into the table and get their warnings. ReadDocumentValues must keep its current behaviour and keep returning the same warnings. While in this code, the per-field value copy on read should also go away where it can.

At present ReadDocumentValues walks every row of the DocumentTable. For each row that names a section, it sets the value from the ProfileText and, when the row's orderPos is not zero, refreshes orderPos from the Order key. At the end it calls a helper in the anonymous namespace, ReadReplacements, which fills a warnings vector passed in by reference. That helper finds the replacement section through ReplacementSectionIndex. It reads keys r0, r1 and so on, up to kMaxReplacements, and parses each with ParseReplacementEntry. It stops at the first entry that fails to parse. It also stops when AppendReplacement refuses an entry, and in that case it adds an UnloadedEntriesWarning first. The only warnings ReadDocumentValues ever produces come from this helper. That is why the helper can be lifted out and made public without changing the outer function.

I'll promote the helper to a namespace-level function, ReadReplacementEntries, with the same arguments minus the out-parameter, and have it own and return its warnings vector. The early returns inside the loop become breaks that fall through to a single return. ReadDocumentValues then drops its local vector and returns the new function's result. Returning by value is better than keeping the reference parameter. A caller that wants only the replacement pass should not need to build an empty vector, and the header comment can then state plainly that these warnings are all ReadDocumentValues gives. The declaration has to go in the header next to ReadDocumentValues.

Separately, stored is declared const today and copied into field.value on the non-boolean path. I'll drop the const and move it in. The boolean path still only reads it through ShownBoolean before anything is moved, so that stays correct. This needs the utility header. The orderPos read does not use stored, so the move does not affect it.

Edge cases to keep. With no replacement section, the function returns an empty list. An empty or comma-less entry ends the list with no warning. Only a refused append warns, and it warns once, naming the key that failed. A test should call ReadReplacementEntries alone on a table and compare the resulting rows and warnings with what ReadDocumentValues gives on the same document. That includes the case where the list exceeds the table's capacity, which triggers the refused-append warning. It should also check that a string field still receives its full value after the move.